When one configured server answers slowly, the metrics scrape waits for it. Each source has four seconds in all across its steps, so a single stuck server keeps the whole scrape open for about four seconds before the others' series come back. The servers should be read together, with each fetch bounded by one transfer's time. A server slower than that should be reported down, and the scrape should finish within that time with everyone else's series. Scrapers run on short timeouts, so one bad server must not hold back the whole fleet's numbers.

Today handle_metrics runs scrape_server for each configured server on a thread of its own, up to kMaxWorkers at once, and reads the sessions' files meanwhile. Inside a source, fetch_within gives every run whatever remains of a four-second kSourceLimit. The steps come one after another: /props and /metrics, then /models for a router, then the models' endpoints, then /slots. So the budget is shared across those steps. In the existing timing test the stuck server answers /props in 2.5 seconds, which fits. Its /slots then gets the remaining 1.5 seconds and misses. The source is marked down only after nearly the full four seconds, and the test pins the scrape between 3.9 and 4.9 seconds.

The cause is that the limit belongs to the source and not to the transfer. A slow answer that still fits is followed by another step that spends the rest of the budget. I want the scrape organised by step across all sources. One parallel run asks every server's /props, /metrics and /models together. A later run asks for the router models' /props and /metrics, and a final run asks every /slots still wanted. Each transfer is bounded by a single scrape-wide transfer limit that lives in scrape.h, so the test can refer to it. I prefer this to keeping per-source threads with a shorter budget. The client can already fetch many URLs in one run, so batching removes the thread pool, the per-server child processes and the deadline arithmetic in one go. The worst case becomes a few transfer limits for the whole fleet, not four seconds per source.

A consequence is that /models now goes to every server in the first run, because whether a server is a router is not yet known at that point. For a plain server, asleep or awake, the answer is simply ignored. It must still not wake the server or restart its idle timer, and the test's request lists should state that. A server whose /props did not answer at all is treated as down and is not asked for /slots, since that would only wait again. An address that does not name a build in its /props is not trusted for sleeping or routing and still gets /slots. Router handling keeps the same order and the same autoload=false queries.

handle_metrics shrinks to calling scrape_servers and then appending the sessions, and the parallel.h dependency goes away. The test file needs to include fleet/scrape.h to reach the constant.

The request-order test should expect "/models" after "/metrics" for the awake, asleep, other, disabled and idle servers, while the router's list stays the same. The timing test should keep the four one-second servers finishing together. For the stuck server it should check that elapsed time is at least the transfer limit minus a small margin and stays under 2.4 seconds, just below the stuck server's 2.5-second answer. It should also check that stuck is down, that s3 is up, and that stuck has no slot series.